The fixed-width test canvas cannot tell a bold italic font from a plain italic one. Any font with italic set is treated as italic and measures 6 per byte whatever its weight, so tests cannot check that bold italic text is laid out or measured with the right font. The canvas interface is also gaining a highlight colour for searched words, and the test canvas needs to accept it and let tests read back the colour the code under test chose. Without that, the test canvas no longer satisfies the interface.

Today the test canvas knows three styles. `MakeFont` checks `font.italic` first and only then `font.weight >= kBoldWeight`, so a bold italic description is stored as Italic. `WidthOf` is a nested ternary over Bold and Italic, with Normal as the fallback. Because every style has its own per-byte width, the width a test measures shows which font was selected. That stops working for bold italic, which is indistinguishable from italic. I want a fourth style, BoldItalic, with its own width of 9, which differs from 7, 8 and 6, so measurements still identify the font.

I am rewriting `WidthOf` as a switch over every enumerator, with Normal falling through to the normal width. Adding another ternary branch would work, but a switch lets the compiler probably warn if a style is added later and left out. `MakeFont` computes the bold test once and splits the italic case into BoldItalic or Italic. Non-italic fonts map to Bold or Normal exactly as they do now. The bold threshold stays at `>= kBoldWeight`.

The other change is driven by the interface. `TextCanvas` is gaining a pure virtual `SetHighlightColor(std::uint32_t)`, documented as 0x00BBGGRR, and a `TextColors::Highlight` value. The test canvas must override the setter or it will not compile. I am storing the value in a public `highlight_color` member that starts at 0, beside `runs`, so tests can assert on it directly. `Draw` already records the colors in each run, so Highlight runs show up without further work. The new member also needs `<cstdint>` to be reachable, which the interface header now includes. Tests should pin down three things: a bold italic font measures 9 per byte, the colour passed to the setter is recorded, and searched words are drawn with Highlight colors.